When a conversion or join fails while "Eliminar archivos originales" is on, or an older output would have been replaced, the error row only says "Error al convertir" (or "No se escribió nada en el archivo de salida"). Users can't tell whether their source files survived. The row should also say that the original was kept.

Right now FailureRow builds the description only from FailureText(input). RunInput calls it for every failed input that was not stopped, whether or not the run intended to trash sources or overwrite an older file. The run does keep those sources: the tests check that the files still exist. The message just never says so. I'll give FailureRow an originalKept flag that appends "; " plus Lang::TxtOriginalKept() to the description. The caller passes !test_ && fate_->VerdictNeeded(input_). The note is only true when the run was going to dispose of something, so a plain failure without that setting should stay unchanged. A test run never finishes the fate, so it doesn't qualify either.

The tests need updating. That covers the convert failures, including the nothing-written row and write errors, the source-reach judgement, and joins labelled "<todos los archivos>". They should all expect their old description followed by "; se conservó el original", and the failureDescription label in the progress window should show the same text. Whether the join path goes through this same call needs a check.